The spline landing tool prints each file's name, any load message, and the stroke chains the painters draw. It does not print the spline samples the panel holds, and those samples are what the store's figure was fitted to. So when a drawn curve looks wrong, I can't tell from this output whether the fit drifted or the samples were already off. I want an opt-in way to also print each spline's samples, in the file's own coordinates, in both converter and window modes. Output without the option must stay exactly as it is.

Today `Land` clears the document, loads the file into a `TCADPanel`, and prints an `F` line and an `M` line if there is an error. It then walks the panel records. For every `etSpln` it calls `ReadSpline` into a `TArrayDPoint`, adds the point count to `samples`, and throws the points away. After that it paints into a `RecordingCanvas` and prints each segment or polyline as an `L` line, adding `ox`/`oy` so that in window mode the extents corner comes back. Only the drawn result gets out. The input the fit worked from never does, which is the gap.

The points are already in hand inside that spline loop, so the cheapest fix is to keep them rather than read the panel a second time. I'll collect each spline's points into a vector of `SinkPoint` chains, but only when the option is on, so the default run does no extra work. I won't print them inside the loop. That would put them before the `L` lines, interleaving the two kinds of output and changing the shape of the default block's surroundings. Instead I'll emit them as `Q` lines after all the `L` lines for the file. That keeps the `L` block contiguous and in its current place.

Coordinates need care. The `ox`/`oy` offset exists because the window read takes the extents corner off, and the painters' output has to be shifted back. The panel keeps the file's own coordinates, though, so the samples must be printed with a zero offset. Reusing `ox`/`oy` for them would double-shift in window mode. Since both line kinds share the same "tag, then x y pairs at %.17g" format, I'll pull that into a small `PrintChain(tag, chain, ox, oy)` helper. The `L` path will call it with the offset and the `Q` path with 0, 0. The empty-chain skip on the `L` side stays, as a guard before the call. A `Q` chain is printed even if empty, since a spline with no samples is itself worth seeing.

For the command line, I'll accept `--samples` only as the argument right after the mode word. Parsing flags anywhere would risk eating a file path. The guard `argc >= 4` makes sure at least one argument follows the flag before I shift the file list to start at `argv + 3`. The stdin form still works, because `-` is then the single remaining file and the existing check for it is unchanged. The usage text in the header comment and in the `stderr` message both need `[--samples]`. The header also needs a `Q` entry describing what it carries, matching how the `L` entry is written.

The `closed` flag from `ReadSpline` is still not printed. The `Q` line carries the sample points only, as the panel holds them. Anything comparing against a closed figure has to account for that separately. I'm not trying to add a closure marker here.

To test, a run without the flag on a few files should produce byte-identical output to before, in both modes. With the flag, each file should get exactly one `Q` line per spline record, after its `L` lines. The total number of coordinate pairs across those `Q` lines should equal the `samples` count the loop already accumulates. In window mode, the `Q` coordinates should equal the converter-mode ones for the same file, because no extents offset is applied to them. Finally, `converter --samples -` should read paths from stdin as before.